When the output folder can't be used, the batch tool prints its reason in English only, and in the system's own wording ("Not a directory"), no matter which language the user picked. Every reason, for system errors and our own codes alike, should come from the string table in the chosen language, so messages read the same in every run.

The header declares our own error codes, kErrorNotRegularFile and kErrorRiffTooLarge, which sit above every errno value. It also declares platform::ErrorText, which turns an errno or one of our codes into an English reason. The string table already has ReasonText with kReasonNotRegular and kReasonPastFourGiB, so two places word the same errors, and RunBatch uses the English-only one. I will drop ErrorText and its <string> include and keep only the codes. RunBatch will then call ui::ReasonText with request.languageBase. It currently fakes ENOTDIR for a path that exists but is not a folder. Instead it gets a new table entry, kReasonNotFolder, and falls back to an empty string if that entry won't load.

The mmio test that checks ErrorText's wording has to lose that assertion. The string-table test should check both of our codes through ReasonText, and it now includes this header to get them. The batch test expectations should change to the table's words: "No such file or folder" and "It is not a folder". Any other caller of ErrorText still needs a look.